When the disk under the vector index fills up, operations that fail because a storage write failed come back as the caller's fault (invalid argument, not found, conflict), depending on how a dependency's error text reads. Such failures should be the server's: unavailable and retryable for a full disk, internal otherwise. Clients can then retry instead of treating their request as bad.

Today a failure met while the vector engine or map files could not be written carries whatever code the dependency's message led to. That can be InvalidArgument, NotFound or Conflict, which tells the client its input was wrong. A separate fix in with_request compares the Store's failed_writes count before and after fn, and on a change it reclassifies a failed answer. I need the reclassifier here. It leaves any other code alone. For those three caller codes it uses storage_is_full on the message to choose Unavailable plus retryable, or else Internal and not retryable. The AdditionFailure overload only touches the RuntimeError alternative and leaves a text failure as it is.

In initialize I also hand the clock to store.pace_reopens, so failed reopens of the vector engine are paced instead of retried on every operation. Tests inject their own pacing clock. They should pin down that a full-disk write answers unavailable and retryable, that stored records answer success, and that writes heal once space frees and the pause passes.